The answer reader loses a U+FEFF character when a JSON string value begins with one. The same happens to any unescaped run right after an escape, such as "a\n" followed by U+FEFF. A fuzzer found this. String values should be read exactly as the service wrote them, with every character kept, including a leading U+FEFF. The text the program holds should match what was sent.

Decoded turns a string's raw bytes into a QString. An unescaped string goes straight through QString::fromUtf8. An escaped string is decoded in pieces, and each plain run between escapes also goes through QString::fromUtf8. That function drops a leading U+FEFF. So a FEFF at the very start of a string is lost, and so is one at the start of any plain run after an escape. In "a\n" followed by U+FEFF, the trailing FEFF disappears because its run starts after the escape. The document-level BOM is a separate case and should stay accepted.

I'll route every fromUtf8 call in Decoded through one helper. If the bytes start with EF BB BF, it uses a QStringDecoder with ConvertInitialBom, so the character is kept. Otherwise it calls fromUtf8 as before, which keeps the common path cheap. Patching call sites one by one would miss a run, so one helper is better.

Qt's own document reader is inconsistent here. It drops the character in an unescaped string but keeps it in an escaped one. The comparisons against QJsonDocument in the tests and the fuzz harness therefore need to ignore U+FEFF on both sides. A test case should cover a string starting with U+FEFF and one ending with it after an escape.